Every test suite makes its own scratch folder in its own way. The fake HTTPS service picks random names with std::random_device in a retry loop. Other fixtures call mkdtemp directly, and one suite even uses create_directories on a random name, which never notices a clash. Cleanup is also scattered: each suite removes its folder by hand in TearDown or stop(). We want one consistent way for tests to get a fresh, uniquely named folder that is always cleaned up, so the fixtures stop drifting apart and leaking folders.

In the fake service, start_tls calls a local new_temporary_folder. That function loops over random numbers from std::random_device and appends each to "tavrino-fake-service-" until create_directory succeeds. The result goes into a plain std::filesystem::path member. stop() removes that path with remove_all, but only if it is non-empty. So cleanup depends on stop() running, and the naming scheme differs from the mkdtemp-based helpers elsewhere. The test helpers already have a TemporaryFolder class, but its prefix is fixed, it is declared alongside the network and pipe helpers, and its constructor is defined out of line. That is probably why fixtures copied the logic instead of using it.

I'll move TemporaryFolder into its own header-only file, add a prefix argument that defaults to "tavrino-test", and keep mkdtemp. mkdtemp picks a name and creates the folder in one step, so there is no retry loop. I'll also add a string() accessor for callers that want a std::string. The fake service only needs a folder when TLS is on, so the member becomes std::optional<TemporaryFolder>, emplaced in start_tls with the "tavrino-fake-service" prefix. ca_file is then built from folder->path(). The explicit remove_all in stop() goes away: the folder is removed when State is destroyed rather than inside stop(). I also drop the <random> include.

Beyond this file, the service client, records and settings fixtures switch to the shared class, and the old helper declaration and definition are deleted. The duplicated ScopedEnvironment classes also move into a shared header. One thing to pin down in a test is that the CA file exists while the service runs. Another is that the folder is gone after the service is destroyed. A failed mkdtemp now throws std::runtime_error.